The test support helpers can decode data and status frames but not command frames. There is also no short way for a test to send a command and wait for one particular status reply. Tests that poke at status traffic need both. Each one now rebuilds that send-then-wait loop by hand, and the status frames it has to skip make those tests fragile.

Today the helpers offer asDataPacket and asStatusPacket. Each checks the frame type and parses the payload, giving an empty optional on a mismatch. The client side also has waitFor with a predicate and a timeout, plus eventually for polling. Tests that exercise the simulator's status replies, such as the new console status commands, need to pick out one status type among other frames. I'll add a command decoder shaped like the existing status decoder: check CMD_PACKET, then ParseFromArray. That keeps the "wrong type or failed parse gives empty" rule the same across all three.

On top of that go a predicate, isStatusOfType, and requestStatus. It sends the command and returns empty at once if the send fails. Otherwise it waits up to five seconds for a status frame of the expected type and decodes it, so other frames are simply passed over. Building it from waitFor, rather than a fresh polling loop through eventually, reuses the frame queue logic. The header needs declarations and comments for all three. A test should show that requestStatus returns the matching reply even when other status types arrive first.